The tooltip on the compute button (Command1) no longer matches its right-click menu. It leaves out the edge-length reduction setting, and it lists the entries in a different order than the menu, which opens with the accuracy and reduction settings. Users rely on this tooltip to find those options, so it should name every entry in the menu's order.

Today createActions sets the tooltip to "左键平差计算；右键可打开或保存观测文件、设置测距精度或打开网图与检核". The context menu built right after it adds "测距精度…" first and "边长归算…" second, with further actions probably following for the net diagram, the check, and observation file open/save. The tooltip never mentions 边长归算, and it puts file handling first even though the menu starts with the settings. I will rewrite the string in menu order: setting the ranging accuracy and the edge reduction, then opening the net diagram and check, then opening or saving observation files. Reordering the addAction calls to fit the old text would be the wrong fix, because the menu order is fine and only the description is stale.

The Qt accuracy-dialog test compares the tooltip against the exact string, so its expectation must change to the new wording. That comparison does not by itself keep the text and the menu from drifting apart again. The rest of the menu's action order still needs a look to confirm the new sentence fits it.